Undoing a statement puts many deleted rows back on the same page, and each put-back first checks whether any live row on the page shares the deleted row's bytes. That check walks every slot entry through the general per-entry lookup, so restoring a page's rows costs work that grows with the square of its row count. The check should be cheap enough for long undos, and a page's treatment of damaged or odd slot entries must not change: a row returns in place exactly when it does today.

Today `Page::reinsert_at` returns a deleted row to its old bytes only when they still lie in the row area, inside the page and still equal to the row. It then loops over every slot, calling `live_extent` and clearing `in_place` on the first live row that overlaps the half-open range from the row's old offset to its end. Each call repeats the checks on one entry, with branches, and an undo calls `reinsert_at` once per row, so a page full of restored rows probably pays for slot count squared branchy lookups. I plan to rewrite the check as a single pass that reads each entry's offset and length directly and ORs together a branch-free condition, which the compiler can vectorise. It must mirror `live_extent` exactly: a nonzero length, an offset at or above `free_end()`, an end no further than `kPageSize`, and a real overlap with the row.

Since the rewrite duplicates that definition, the risk is drifting from it, so the page tests should pin every boundary down. I will build a page with rows A and B, delete B, insert C just below it, then overwrite slot 2's entry with crafted offsets and lengths relative to B's old offset. The case where C is left as it is must return in place, as must rows that only touch B at either end, a deleted entry inside it, an entry starting below the row area, and one running past the page's end. Rows covering B's first bytes, its last bytes, or lying inside it must force a copy. In each case the test checks that the row reads back, whether slot 1 still points at its old offset, and that `free_end()` either stays put or drops by the row's 20 bytes.